When an animator attaches a mesh, the render side never gets a skinned vertex buffer for it. Animated objects end up with nothing to draw. Each attached mesh should get its skinned buffer, made once per mesh name. The vertex type should follow the animation template, with tangents where the template asks for them.

Today the application's mesh-attached hook, AttachAnimatedMesh, ignores the core mesh and its name. It only points the owner's renderers at the model. Its comment says the skinned mesh belongs to the render side, but nothing asks the render side to build one. I could build the buffer inside the hook itself, but the buffer needs the animation template's mesh entry for its vertex type and the core skeleton's bone count. That is animation knowledge. So I want an animation-side function that takes the animator, core mesh, name and a CRenderManager reference. It picks kVtxTexturedNormTangentSkin when meshTypeId is 14 or computeTangentSpace is set, and kVtxTexturedNormSkin otherwise. Then it calls CreateSkinnedMesh. In the header, a forward declaration of CRenderManager is enough.

For edge cases: a missing template or a null core mesh logs a line and returns false. A missing skeleton gives zero bones. The hook should call this only when a render manager instance exists. Tests should pin down the tangent and non-tangent choice and the failure with no template.